When the session bus is frozen, or the Sonlet running in this session holds its name but never answers, starting Sonlet or running a remote command can hang or report a misleading failure. Every bus request should give up after a few seconds. The user should be told which of the two happened and what to do next.

Today this header tells callers that RunRemoteCommand returns 2 when there is no session bus or the running Sonlet did not answer. It does not say how long it waits. RaiseRunningPanel folds every non-answer into kFailed. ClaimSession in the panel therefore cannot tell a Sonlet that is stuck but still holds the name apart from an error reply or a missing bus. Opening a second panel in that case would set two engines on one pointer, so the caller needs its own result. It should refuse with status 2, and *why should say what to do.

I add kSilent to RaiseResult for "holds the name but did not answer in time". kFailed narrows to an error answer or no bus. I document that each request is bounded by kCallLimitMs and that --quit waits somewhat longer for the end. RunRemoteCommand keeps status 2 for a silent bus or Sonlet.

Elsewhere, ClaimName gains its own kSilent for a bus that does not answer. The headless path and the panel path both go on without the bus, and they warn about it. Release no longer waits on the bus. The implementation of RaiseRunningPanel still needs a look: it should map a timeout to kSilent, probably with the same no-answer check ClaimName uses.

Tests should pin down three things. A peer that owns the name but never replies yields kSilent within the limit, not a hang. An error reply still yields kFailed. RunRemoteCommand returns 2 in the silent case.